When an attack goes badly, the reported luck percentile loses its digits: a very unlucky attacker's tiny percentile comes out imprecise because it is computed as one minus other chances. The percentile should stay exact for small values, and the chance of a worse outcome should be reported too.

Today judgeLuck walks the endings and sums betterProbability and sameProbability. It then sets the percentile to 100 × (1 − better − same/2). When the attacker is unlucky, better is close to 1. The subtraction then cancels almost everything, so a percentile like 0.0001 keeps only a few meaningful digits. The cure is to add up the worse outcomes directly, the ones where betterForAttacker(outcome, other) holds. The percentile then becomes worse + same/2, which is mathematically the same value but keeps the small terms exact. Deriving worse as 1 − better − same would bring back the same cancellation.

Endings that are neither better nor worse still count as same, and the clamp to 0..100 stays. BattleLuck gets a worseProbability field just before percentile. That shifts aggregate initialisation, so the describeLuck test has to set percentile by name. luckJson should also emit worseProbability. The reference test should check worseProbability against a brute-force sum, with a 1e-13 tolerance. It should still check the percentile against the old formula.